Our tests never see what happens when a write fails because the disk is full or a quota is hit. We want a test helper that makes writes from the test process fail past a chosen size, and that puts everything back afterwards. Then disk-full handling can be checked without a real full disk.

Today the test support code has helpers for the PostgreSQL settings and for building a small register, but nothing that makes a file write fail. A real full disk can't be arranged in a test, so I'll lower RLIMIT_FSIZE for the process instead. When a write goes past the soft limit, the kernel sends SIGXFSZ, and that signal would kill the test runner. So while the limit is in place I ignore the signal, and the write fails with "File too large" instead. I'll wrap this in an RAII class that can't be copied, so the limit is tied to one scope.

The constructor calls getrlimit and keeps both the soft and hard values. It installs SIG_IGN and keeps the previous handler, then lowers only rlim_cur. If getrlimit fails, it returns before touching the signal. If setrlimit fails, it puts the old handler back and stays inactive. The destructor restores both limits and the handler only when the object is active. active() lets a test skip if the limit couldn't be set. A test should check that a write past the limit fails instead of ending the process, and that a write of the same size succeeds once the object has gone out of scope.